The recipe viewer, recipe management window, recipe card and main window all reach for a process-wide printer choice when they print. That ties them to the application object and makes them hard to build or test alone. Each window should print on a printer choice that its caller hands it.

Right now TFrmFicheVisualisation::BtnImprimerClick previews the recipe report with Application::printerChoice(). The same global lookup appears in TFrmFicheRecettes::FilePrint, in TFrmTableauRecettes::BtnImprimerThemeClick and in the main window's printer set-up. Each of these files includes Application.h only for that call. The cause is a hidden dependency on a global. I could add a setter, or keep the global and default to it. Passing a report::PrinterChoice reference into each constructor is simpler and makes the dependency visible. Holding it as a reference member matches how TDM &m_dm is already held. That means the caller must keep the choice alive for as long as the window exists, and that needs documenting.

Each constructor grows the new parameter, and each header forward-declares report::PrinterChoice. TFrmMain stores the choice and passes it on to the viewer and the management window. The management window passes it to the cards it opens. Whatever builds TFrmMain probably still needs updating to supply the choice. A test should build these windows with a local PrinterChoice and check that printing, and a printer set-up that gets accepted, use that instance and not the global one.